Over a long run, memory keeps growing with every sample written, because the record of which samples the folder lists keeps gaining the run's own names. It should stay bounded, holding only what the folder listed when it was opened.

Today the class keeps `m_listed`, a QSet of sample names. `isListed`, `listedCount` and `listed()` all read from it. Its doc says it answers whether a sample "is listed already". That reading probably leads the writing path to insert every newly placed sample's name, so the set grows with the run. I plan to narrow the meaning. The set is filled when `open` takes over an existing dataset and is left alone afterwards. I am not replacing it with a compact hash or a capped cache. Those would still grow, or would start giving wrong answers. The run's own names most likely cannot clash with each other anyway, so only clashes with what was already in the folder need checking.

The header only needs its comments updated: the `isListed` doc and a note on `m_listed`. The code that inserts names during placing or syncing still needs a look so the insertions can be dropped. Every caller of `listedCount` or `listed()` also needs checking. Any caller that treats these as a running total now has to add the run's own count, and `m_removed` needs the same care. A test should write several samples after `open` and then check three things: `listedCount` is unchanged, `isListed` is false for a newly written name, and `isListed` is still true for a name that was there at open.